In the sessions view, the timeline of a chosen session draws only the samples it can place in time. The summary tiles and the evidence lines still count every sample, stray ones included, such as a sample a wrong clock stamped years ahead. All three should describe the same samples, so the figures match what the chart shows.

Right now samplesChanged in CorvantaSessionsView builds the tiles from summary(samples) and the evidence from evidence(samples, logicalCores), both over the raw list. Only the timeline filters through session->placedSamples before displayedSamples thins it. So a crashed session with one sample stamped ten years ahead leaves that sample off the chart, yet it can set the peak CPU, the top process and the thermal states. I want one place in SessionsPresentation that chooses the samples once and derives the thinned timeline, the four tiles and the three evidence lines from that one list. The view then only distributes the results. Fixing the two calls in the view would work today, but the filtering rule would stay spread across the view, where the next caller could drift again.

When there is no session, every sample counts, as the timeline already does. The tiles take the placed samples, not the thinned picks, so averages stay over all placed data. The header declaration goes with the definition in the presentation source, and the view keeps its empty-timeline switch on the thinned list. A test should build a crashed session with three in-range samples and one stray sample ten years ahead marked Critical, with the highest CPU. It should check that the timeline holds three samples ending at the newest in-range one, and that the tiles and evidence ignore the stray sample, both its CPU and its thermal state. Without a session, the stray sample's peak should appear.